When the view button opens an entry, the choice of external viewer is currently made by reading checkboxes and line edits directly out of the settings window. The view action should rely only on the saved viewer settings: whether an external program is used for text and for pictures, and its path. That way it does not depend on that window's widgets or how they are laid out.

In SpeedButton4Click I take a TSet1 reference from m_windows->Set1. Based on whether the entry's name has a picture extension, I pick CheckBox2/Edit2 or CheckBox1/Edit1. If the checkbox is ticked, I launch the line edit's text with the path as one argument. So the file-list form is coupled to the settings dialog's widget names and the meaning of each control number. Any rename or redesign of that dialog silently breaks viewing, and nothing can be tested without building widgets. I'd rather ask the dialog for a plain settings value through a settings() accessor that returns a quil::ProgramSettings. It would hold a Program for textViewer and one for pictureViewer, each with a used flag and a path.

Beyond that, the behaviour stays the same. Picture detection still uses the entry name alone, so a dot in a folder name doesn't count. The whole path is still passed as OneArgument. When external isn't used, the built-in TRF/TSHPIC route still applies. The QCheckBox and QLineEdit includes become unnecessary here. TSet1 needs the accessor, and it probably has to keep it in sync with its widgets. A test should check that a picture name selects pictureViewer and a text name selects textViewer, and that an unused program falls through to the internal viewer.